When a bought book is opened straight from its own page, before the library has been opened in this sign-in, the reader does not yet know where the service has that book. A book read to page 4 on another device therefore opens at its first place. The service's reading position should already be known when the reader opens, so reading picks up where it was left.

Today ReadingPositions only learns the service's positions through remember(), which takes the study and library lists and ties them to a sign-in session. Something has to have loaded those lists already, so servicePosition() returns nothing for a book opened before that happens. I'll add a static coroutine, learn(documentId). It returns at once if lookUp already has an answer for the document. Otherwise it reads the token through PrefService and gives up if there is no token, if the token is empty, or if the sign-in has changed. It then sends GET /v1/user/library (with limit 0) and GET /v1/user/study concurrently and passes both arrays to remember() with the session it captured at the start. If either reply fails or is not an array, the position stays unknown and nothing is remembered. Because the book waits on this, the ApiClient gets a short timeout (8000 ms) and deadline (10000 ms).

In unzipFile I start learn() before extraction, so the two run in parallel. I await it before displayBook on both the text path and the file path, and check stillSignedIn again after awaiting, since the user may sign out while waiting. Awaiting learn() just before display is better than fetching in the reader, because the opening position has to be decided up front. Tests should cover the following. An unknown book sends exactly one study request and then knows page 57. Known lists send no request. Being signed out sends nothing. A 500 from the service leaves the position unknown. The archive test should confirm position 4 is known by the time the reader is pushed, and should call ReadingPositions::forget() in init so tests don't leak state into each other.